The writer of split archives has its own copy of the volume naming rules (how parts are named and which files in a folder count as parts of a set), separate from the reader's. The two can drift apart. Writer and reader should share one definition, so that every set the writer makes or cleans up matches what the reader opens.

Beside ArchiveParts, volumePathFor pads the index to three digits and takes a uint32_t. volumesAt parses names by hand: a file whose name starts with the stem, followed by three to nine digits, with the number above zero. The reader's side already has partPath and partNameOf, which findVolumeSet relies on. So there are two parsers for one naming scheme, and the writer's comment only claims to match the reader. Rather than keep tuning the hand-written digit check, I move both functions into the volume set module and build them on partPath and partNameOf. volumePath(archivePath, number) becomes partPath on the stem archivePath + "." and takes a uint64_t. volumesAt keeps only files whose parsed part has an empty letter and the same stem.

The ArchiveParts header drops its declarations and includes files/volume_set.h. openNext and createArchive call the new name, and NumberedVolume moves with the functions. The digit-count bounds and the handling of a zero number now come from partNameOf, and I still need to check those. A test should check that part 1 is ".001" and that numbers past 999 get more digits. It should also check that volumesAt picks up "0002" and "1000" and sorts by number, while skipping directories, other stems and lettered parts. Finally, it should return true for a missing folder and false for an existing folder it cannot list.